Each vendor setting of mkinstaller's build command is declared several times over: its option row, its profile record number, its built-in default and its wording in the help all hold it separately. Adding or changing one means editing every place by hand, and they drift apart. Each setting should be described once, and its command-line option, CMake keyword and help should follow from that description.

Today the option table's header lists every place an option's value can go, and the variant option_target holds member pointers into build_arguments or command_line: texts, repeatable lists, thread counts and switches. The eight vendor settings, from --title to --exit-status, are each hand-written rows pointing at their own members, such as args::title or args::recommend. Their record numbers (PROFILE_TITLE and the rest) sit in the profile region header, and their defaults sit elsewhere. I want these settings generated from the rows of payload/vendor_settings_table.h. So the target can no longer be a member pointer per setting.

I add one more alternative, a small struct holding the setting's number as a std::uint8_t. Its values go to build_arguments::settings[number], and the std::uint8_t means a <cstdint> include. I choose a number over one member pointer per setting because the table is indexed by that number, and the profile records are keyed by the same byte. takes_value keeps answering true for this alternative, since it only excludes the boolean switches. The CMake keyword code has to ask the settings table whether a setting is a list, so that such a setting reports LIST and not VALUE. The parser still needs a look for how it stores the new target, including the list limit and the last-one-counts rule. A test should check that every setting gets its keyword kind and its number, and that --profile's help gives the right count.